When a picture is loaded into the image window, the course keeps only a scaled-down copy, so its original detail is lost. The crops, turns and flips made there should also be applied to the original file. That way the course can keep, and later print, a copy at full resolution.

Today the load window scales the picture file down into WorkImage, and PictureEditor crops, flips and rotates only that smaller image. Nothing records which file and frame WorkImage came from, or at what size, so nothing at save time can rebuild the same edited picture at the file's own resolution. I want the window header to hold an EditedSource member with a const accessor, source(). preparePicture fills it from the path, frame and size it read plus WorkImage's size. Each cropped and turned signal from the editor replays its edit onto it. A scan into the window, or a failed load, leaves it null, because there is no finer file to go back to.

I am keeping the edit record beside the editor rather than inside PictureEditor. That way the editor stays unaware of files, and the print window can reuse the same type. Edge cases are a null or empty sourceSize, and a file that changed or vanished before saving; editedPicture should raise AppError for that, and saving reports it. Tests should pin down that scaled crop margins map back onto the full-size picture, that rotation order matches, and that a scan yields a null source.